When a band is moved near Nyquist, its full design is costly, and the band makes it on the audio thread at every update. Dragging a steep shelf up there can make audio callbacks overrun, or leave the band playing a cruder design than it should. The expensive refined designs should be made away from the audio thread, so the audio never waits and a moving band still ends up on its refined design. A band's very first design and offline renders must still get the refined design at once, so the audio never starts on a rough one.

Today each band makes every design it needs inside its own update. That includes the full design that refines near Nyquist, limited only by the `designBudget` in `BandContext`. `startSlot` returns nothing and always succeeds. In `updateSlots`, a structural change first fades out the current slot and flips `activeSlot`, and only then starts the new slot. While a user drags a steep band near the top of the band, that puts the heaviest design work on the audio thread at control rate.

I plan to give `BandContext` an optional pointer to a shared design worker and the band's index in it. The band posts its newest target there and later takes whatever design the worker publishes for it. The worker is built so neither side waits. I could have spent the existing budget over several updates instead, but that still costs audio time and still plays stale partial designs. A worker that merges posts down to the newest target fits a drag better. A null worker keeps the old behaviour of designing in place. A `waitForDesign` flag covers offline rendering, where every design must be the refined one, made at once.

Because a design can now be missing, `startSlot` has to return false when it posted and no answer has come yet. Callers must then change nothing. For a structural change this means the new slot is started before the fade-out and the `activeSlot` flip, so the current slot plays on until the design arrives. The same applies when leaving neutrality. In `update`, `quiet` must also be false while a post is unanswered, or the engine may skip the band and never take the answer.

Which answer to accept is the tricky part. An answer counts only if it replies to the post this start asked for, or a later one. It must also be for the same sample rate, the same slope order and the same proportional-Q choice. If so, the slot starts from that design's frequency and Q and glides on to wherever the band has since moved. `startPost`, `lastPost` and `freshFrom` track post counts so that stale designs are never played. The first update and mode changes jump straight to the target and skip the worker, so `designAhead` on the message thread makes the first design before audio starts. `glideToRefined` ramps a playing slot to a newer refined design once one arrives.

Tests should check that a structural change keeps the old slot sounding while its design is pending. They should check that `isAwaitingRefined` keeps the band from going quiet, and that an answer of a different structure is not played. Offline rendering and a null worker should give the same designs as before. After `designAhead`, the first update should not post at all.